The comment on setprops leaves two behaviours unstated. It says nothing of how a comment line holding '=' is treated inside a section. It also does not say what a null section name does. Callers can misread which lines get dropped or kept, so the documentation should spell out both cases.

The comment on setprops says present properties are replaced in place, new ones go at the end of the section, and property lines missing from the list are dropped along with blank lines and free text. Comments and lines outside the section stay. Names match by alnumcmp with letter case, and an empty list removes only the section's property lines. Two cases go unmentioned. A comment line that contains '=' is probably parsed as a property whose name begins with ';', so it is matched and dropped like any other property rather than kept as a comment. And passing a null sec probably addresses the lines above the first header.

I am only changing the comment. The behaviour needs to be confirmed in the implementation first. I want each caveat placed next to the rule it qualifies: the '=' note goes beside "comments stay" and the null-sec note at the end. Tests should pin down two things. One is that a ";a=b" line inside a section is removed when the list lacks ";a". The other is that a null sec rewrites the header-less preamble.